In the duplicate-detection test, the expected message for each duplicate pair is built from a name plus two positions. The name always equals the first position written as text, such as "1" with 1 and 2, or "501" with 501 and 600. Stating it separately invites the two to drift apart. The expectations should take the name from the first position and read more compactly, while checking exactly the same log text.

The helper doublon currently takes a name string and two integers and formats "nom: %1" with the name and "positions: %2 ---> %3" with the positions. Its only callers pass doublon("1", 1, 2) and doublon("501", 501, 600). The widget names each duplicate after the first position where it occurs, so the name argument is always the first integer written as a string. I drop the string parameter and reuse %1 for both the name and the first position. QString::arg replaces every occurrence of the lowest-numbered placeholder, so one .arg(a) fills both spots and .arg(b) fills %2. The resulting text is unchanged: "nom: 1", "positions: 1 ---> 2". I add a short comment saying the duplicate is named after its first position, because the double use of %1 could otherwise look like a typo.

In the test body I also chain parties[2] = parties[101] = parties[1]. Both assignments still copy parties[1]. The expected journal stays the same: two doublon entries, then the "2 combinaisons identiques" summary. That means position 101 is still expected to be reported as part of the group at 1, not as its own pair. The test keeps pinning the exact message text and the count, so any change in how the widget names duplicates would still fail it.